The folder-message encoding used to pass a folder's file names and file bytes back from work done beside the program currently lives in the common layer, in the global namespace. It is a platform concern that sits next to the beside-work machinery. It should move into the platform layer under the platform namespace, so that layering stays clean and the names do not pollute the global scope.

Today the colour library form includes the common folder-messages header and calls EncodeFolderNames, DecodeFolderMessage and FolderMessage unqualified. It does this inside RefreshFileListBeside, where the apart lambda sends the book file names and the receive lambda decodes them and shows them. The yarn table form does the same, and it also sends file bytes with EncodeFolderFile. The codec has nothing to do with colour or yarn. It is the wire format for platform::WorkBeside messages, so it belongs beside that code in platform/sys and inside namespace platform. Leaving it in common forces platform users to reach up a layer.

I will move the header, the source and the test into platform, and wrap the declarations and definitions in namespace platform. Every caller has to change its include and qualify each use. I prefer explicit platform:: prefixes in the forms over using-declarations, to match how they already write platform::WorkBeside. The test can take using-declarations to stay readable. The encoding itself does not change, so the existing round-trip and malformed-message tests should pass untouched. The build files probably also need the moved sources listed.